School offices print pupils' numbers onto the sheets, in ordinary upright faces at ordinary point sizes, before the sheets are handed out. The digit reader is never measured on such printed numbers, and the rules are never made from them. Handwriting is likewise only ever tried at the page's own digit height, never smaller or larger. Real sheets carry both kinds.

The benchmark, the held-back check and the rule maker should all include printed four-digit numbers at a range of point sizes and resolutions, and handwriting drawn smaller and larger. That way, errors on these common cases get seen and learned from.

Today the pages of typefaces come from PagesOf. It produces faces across leans, pen widths and relative digit heights, not at the point sizes an office printer uses. Handwritten pages vary through HandVariation by position, slant and stroke only. ReadPage always inks at page.DigitHeight, so a digit never fills more or less of its cell than the drawer made it. The gap is real: a number printed at 10 pt sits very differently in a cell than one at 20 pt, and pupils do not all write at one size.

For print I want a generator of its own rather than another call to PagesOf. For each installed face, point size, resolution in kDpis and requested page count, it builds one page. The page's DigitHeight comes from HeightOfPoints for the face at that size in kCell, and its point size is recorded in a new Points field. It holds ten fields of four random digits, drawn from an mt19937 seeded from the running seed. Blemish is applied with that seed. Writer is set to 2^40 plus the seed so these pages never collide with handwriting writer indices. The seed increments per page, so the digits and blemishes differ between pages but repeat across runs. Faces not installed are reported through the optional missing list and skipped.

Callers need face sets too. One function gives the office faces, which are regular Liberation Sans, Liberation Serif and regular DejaVu Sans. Another gives the upright members of MeasuredFaces as faces the rules are not made from. RulePages feeds the rule maker pages printed in the upright members of both its face lists, at 9 to 20 pt, two pages each, seeded from 700001. That reaches a little beyond the sizes measured. It passes no missing list, since PagesOf already names missing faces on the same lists.

For handwriting, HandVariation gets a Size factor defaulting to 1.0, which ReadPage multiplies into the ink height. Two new benchmark ways are added. One is smaller, at 0.7, allowed up to 0.15 cells across and 0.25 up or down, because a small digit can stand anywhere. The other is larger, at 1.2. In LearningPages the size is drawn after the other choices, in 0.62 to 1.32 and applied half the time, so that within a page the earlier draws keep their meaning. When the digit comes out below 0.85 and the page was already off-centre, its reach widens to 0.17 across and 0.3 down.

The reported DigitHeight per field must match the ink actually drawn. I apply Size only when the field index is within page.Inked, i.e. on handwritten fields; printed and typeface fields keep factor 1.

The benchmark tools drop to three threads. I also want InParallel to run inline when there is one thread or at most one item, rather than spawning a worker for nothing.

Tests should pin down several things. PrintedNumberPages must be deterministic for a seed and yield faces × sizes × kDpis × pages pages of ten four-digit fields. Size must default to 1 so existing variations read exactly as before. The per-field DigitHeight must scale with Size on handwritten pages only. Missing faces must be listed and skipped.